On a large estate, "Apply to Other Units" from a unit's parameter page feels slow. Opening it lists every unit and every station as a target, and ticking one more item makes the window work out again what each target can take. Nothing in the performance suite measures either step, so we cannot tell how slow they are or notice if they get slower. I want a benchmark for opening this window on the estate and for one extra tick. The opening time should be held to the same goal as the other views, at most twice the time of filling the estate's unit table.

The benchmark file already times project load, the window reaching an interactive state, a raw table fill at two sizes (the estate's unit count plus the large project's other units, and 32), switching to the project unit grid, switching between units, and the download window's timer. After the runs, `main` prints ratios against project load or the matching table fill, each with a "goal <= 2x" note. The bulk-apply window has no entry at all. That matters on an estate, because its target list holds every unit and every one of its stations, far more rows than any grid the suite times now.

The measurement has to stress the window the way a real estate does. If units and stations keep their loaded view IDs, many targets probably end up with no view. They would be skipped with "No Assigned Device Type", and most of the fitting work would never run. So before timing I give every DS & IM unit one unit view, and its door and monitor stations their own views. That makes the whole target list go through `Refit` and through name lookup. Then I build a parameter `TDevicePage` on the unit view and point `FDeviceID` at node 33's unit. I mark the first value item as modified with a user origin, since an edited item comes into the window ticked and so has real items to fit. If the page cannot load the view, the benchmark reports an error and skips rather than timing an empty window.

Each iteration constructs a `TBulkApplyForm`, shows it and settles the event loop. Only that span goes into the manual iteration time, because opening is the figure the ratio judges. After that I tick the first unticked row of the item grid and settle again. That time is summed into a separate `tick_ms` counter, averaged per iteration. A `targets` counter records how many rows the target list ended up with, so a run that offers suspiciously few targets stands out. Three iterations are enough, given the size of the window. The ratio goes against `BM_TableViewFill/2064`, the same baseline the project unit grid uses, with the usual goal. This fits a model-based target list: painting it should cost about what a plain table of the same rows costs.

Other code has to change alongside. A benchmark alone would only confirm the slowness. `TBulkApplyChoice` currently finds each target's name by looking up the unit by node ID and then searching its station lists. Its `Refit` also works out the fit for every target separately, even though the fit depends only on the target's view. Both should become single-pass or once-per-view work. The form's target and run lists become `QTableView`s over models with fixed row heights, while the item grid stays a `QTableWidget`. So the benchmark reads the target count through `TargetGrid()->model()->rowCount()` and ticks through `ItemGrid()`'s items. The form tests need matching model-based helpers for row lookup, ticks and checkability.

There are edge cases in the tick step. It assumes the item grid has a cell in column 0 on every row. If every item is already ticked, the loop ticks nothing, and `tick_ms` then measures only a settle. With several items on the unit view that should not happen, but it is worth keeping in mind when reading the counter. Node 33 is also assumed to exist in the estate file. It is probably worth a check when the estate fixture changes.

Correctness belongs to the form tests, not the benchmark. They should still show that the page's own unit is not offered and that a target without a view reads "No Assigned Device Type" and cannot be ticked. Targets that newly take items should come ticked, and the note should give the item count.